When the installer finishes an install with `--commit`, it applies the saved manifest's move operations whatever their source is. A manifest that moves an uploaded package, a user's file, or anything else the installer never staged over a target such as `/flash/bootimage` still gets applied. The installer only ever writes manifests whose moves come from its own staging folders. So a move from anywhere else means the installer did not write that manifest. In that case the commit should refuse the whole manifest, report the target with "Operation not permitted", and leave the tree untouched.

Today `prepare` walks the manifest before anything is applied. For each operation it resolves the target's parent and records its device. It skips ahead for Remove and Symlink operations. For a move it goes straight on to find the source's folder with `folderFor`, and it never asks where that source lives. So any path the manifest names as a source is accepted. The existing commit test even relies on this: it moves `/flash/rw/pckg/a.vpk` into the package database.

I'll put the refusal in `prepare`, right after the Remove/Symlink `continue`. That makes it apply only to moves. Because `prepare` runs over the whole manifest before any operation is carried out, a single foreign move fails the commit with nothing applied. That includes earlier moves that were legitimate. Refusing through `fail(target, EPERM)` names the target in the error, in the same way the existing ENOENT case does.

The test of the source should accept only files sitting directly in a staging folder. Staged files are always created at that level, as in `/ram/.installer/staged/tmpAAAAAA` or `/flash/.installer/staged/tmpIMAGE1`. A path in a subfolder of the staging folder, such as `staged/deeper/tmpBBBBBB`, should be refused as well. I still need to check that the helper I use really treats a nested path as outside the folder.

The existing commit test has to change its move source to a staged file under flash, or it would start failing. The new test should pair a legitimate staged move with a foreign one: once with an upload as the source, and once with the nested staged path. For each case it should pin down three things. The exit status should be 255. The output should be exactly the "could not commit the file operations: /flash/bootimage: Operation not permitted" message followed by the "\b \n" ending. The snapshot should be unchanged, which shows that the legitimate move was not applied either.